The weapon table tests check a short extended dispersion parameter in a side block of the dispersion test, and that block only asserts the dispersion field. Every other malformed parameter form (out-of-range numbers, reals for integers, words for strings, a behaviour or detonation missing its values, flags other than 1) is covered by the table-driven test that checks the whole record a weapon produces. The extended dispersion form, both complete and missing a value, should be covered there too, so a stray effect on any other field is caught and all malformed forms are tested in one place.

EachParameterFormMakesItsWholeRecord builds weapons from a long list of parameter name and value pairs and compares the full record each one produces. Its comment lists the malformed forms it covers. w_dispersion already appears there with a pair of reals and with a mixed int, real and int triple, but w_dispersion_ex does not. The extended form is tested only in DispersionAndItsExtendedForm. There, weapon 77 gets the proper three-value form and its dispersion comes out as "5,2,3,4,6". Weapon 78 gets w_dispersion with one real plus a w_dispersion_ex with only two reals, and only its dispersion field is asserted, as "1,0,0,0,0". So whether a short extended form disturbs anything beyond dispersion is not pinned down.

I'll add two entries to the table: the full form with Real 4, Int 5, Real 6, which also covers an integer where a real is expected, and the short form with Real 4 and Real 5. Then I'll delete the weapon 78 block from the dispersion test, leaving that test to show how the plain and extended forms combine on weapon 77. I'll update the table test's comment to name extended dispersion beside behaviour and detonation as forms that can be short of values.

In the table, each w_dispersion_ex entry stands alone without a preceding w_dispersion. So its record shows the extended form applied to default dispersion, which is not the same situation as the old weapon 78 check. Both weapon 77 and the old weapon 78 case passed w_dispersion before w_dispersion_ex, so the standalone form is probably untested so far. The expected whole-record output for that test probably needs two new lines in the same order as the entries. I have to read them off the current behaviour rather than guess.